On a phone-sized screen, the generic form dialogs do not fit. Combo boxes ask for room for a long entry, and a check box's caption sits on one unbroken line, so the form grows wider than the screen and its page has to scroll sideways. A field's "..." button also takes a row of its own under the field it fills, which wastes height. On a narrow screen, the wanted form fits the screen's width, check box captions wrap while staying clickable to toggle their box, and each "..." button sits beside its field. Desktop layouts stay as they are.

FormDialog builds every field through MakeEditor and places it with AddField. Every combo gets setMinimumContentsLength(kComboMinimumCharacters), which asks for 16 characters. Every Flag field becomes a QCheckBox that carries its label as its own text. QCheckBox does not wrap its text, so a long caption sets a minimum width that the dialog cannot go below. In showEvent the dialog fits itself into the available size of the parent's screen (or its own screen), but fitting only bounds the outer size. When the minimum widths of the contents are wider than that, the scrolled page ends up scrolling sideways. The new screenshot check flags exactly that case, and it also flags buttons that fall off the screen.

I first need to know whether the screen is narrow, and I need that at construction time, before any editor exists. The screen lookup in showEvent is the right source, so I'll use a shared helper, DialogRoom, and call it in both places. In the constructor I'll set m_narrow when the room is under 480 wide. showEvent then calls FitInto(DialogRoom(*this)), so the narrow decision and the fitting agree on the same size. I still need to check that DialogRoom returns a size whether or not the dialog has a parent yet, and what it returns when there is no screen, because the old code skipped FitInto when there was no screen.

For combos, a smaller minimum content length of 6 characters on narrow screens is enough. AdjustToMinimumContentsLengthWithIcon still lets the popup show full entries. For check boxes, I could subclass QCheckBox and try to make its text wrap, but that is fragile. Instead, on narrow screens I'll put a textless QCheckBox beside a word-wrapped QLabel inside an HBox, with the box aligned to the top. The label must keep the usual behaviour where clicking the caption toggles the box. So FlagCaption overrides mouseReleaseEvent to toggle the box when the release lands inside the label and the box is enabled, and it sets the box as its buddy. The Binding gets a flagCaption pointer. ShowField then has to set the text on the caption when one exists, and on the check otherwise. Otherwise a rebuilt page would write the label into the checkbox and show it twice. b.row becomes the container, so show/hide still works on one widget.

The "..." button is a separate field marked besidePrevious. In AddField, when the previous binding sits in the same QFormLayout and has a row, I'll replace the previous row widget in the form with a new container. I'll reparent both widgets into it, give the field a stretch of 1, and make the button Fixed. Then previous.row becomes the container, so hiding the previous field hides the button with it. The condition I care about for this branch is the previous binding: if it has no row, or sits in another layout, or this is the first field, the button falls through to its ordinary placement. One open point is that the button's own binding gets no form set in this branch. I'll check how ShowField treats that binding's visibility afterwards.

The main window's size restore and the test fixture's screen check belong to the same effort, but they are separate pieces of work. The test side already wraps Message and ChooseFile so that they pass through Save and its Check.

A test should open a form on a screen under 480 wide and confirm that no page scrolls sideways and every button outside a scroll area stays on screen. It should also check that clicking a Flag's caption toggles it, and does nothing when the box is disabled. It should check that a "..." button shares its field's row and hides with it, and that on a wide screen the check box still carries its own text.